In the account editor, the real and instant balances, and a card's current and next month totals, can be typed freely even when the account computes them from its stored operations. Typed values are then quietly replaced as soon as the operations change. A card total can also be entered as a negative amount, which makes no sense because it is money spent with the card since its last settlement. When balances are computed, they should be shown as non-editable with a short explanation. A negative card total should be refused with a clear message, and the previous value should be put back.

Today, `FormCreate` wires the card and chequebook buttons and `CB_Debit` on the card page, and the year and month spinboxes, `CB_Pointe` and the currency controls on the balances page. Nothing there treats the balance editors as special. `AfficheCompte` fills every editor, clears `FLoading`, calls `ShowLocalMoney` and reveals `PC_Detail`. `EditSolde`, `EditSoldeI`, `EditSoldeCM` and `EditSoldeCMS` stay ordinary editable amount fields whatever kind of account is loaded. Users can therefore overwrite figures that the program recomputes from the operations, and they get no hint that their entry will not last. The card fields also accept any sign.

I want one place that decides whether the current account's balances are computed, using the existing `SoldesCalcules` check on `FLocalCompte`. That routine makes the four line edits read-only and shows or hides an explanation. I'll call it in `AfficheCompte` right after `ShowLocalMoney` and again from `ShowCarte`, because the card note should only appear when a card tab is selected (`FCarteIndex >= 0`). I prefer read-only to disabling: the figures stay readable and copyable, and the label says why they cannot be typed. I'll create the two labels in `FormCreate`. One goes into `glCarte` and the other into `glSoldes`, each on a new row after the last one (`rowCount()`) and spanning four columns. Both use word wrap, start hidden and get object names so tests can find them. The header needs two `QLabel*` members that start null, so the show routine guards against them.

For the sign, I'll connect `editingFinished` on both card edits through a lambda that captures which editor fired. The handler returns early while `FLoading` is set, when the field is read-only, or when the value is not negative. Otherwise it restores the stored `DebitMois` or `DebitMoisPlus` of the current card, or zero if there is no card. The restore has to come before the error prompt, because the message box takes focus and that fires `editingFinished` a second time. With the old value already back in place, the second call exits quietly.

Tests should check three things. The four editors are read-only and the right labels are visible exactly when the balances are computed, with the card label hidden when no card is selected. A negative card total is rejected with the message and the stored value is restored. Entering zero or a positive total is still accepted.